The "Indfør" (Ctrl+3) action for adding, editing or removing a program does nothing today. It should open the program tool window, either inside the main window or as a window of its own, just as the text-search tool does. Also, file paths built from the options folder must stay correct whether or not that folder ends in a backslash.

The progInsert action is registered with no handler, so Ctrl+3 is dead. I am adding an open function for the program form. It mirrors openFindform: bring an existing window forward, or else make one in the mode chosen by the openProgrammer radio group and hand it to placeTool. While wiring this up I noticed that Tfindform builds file names by adding "\\Filtertyper.txt" to optMappe. If OptMappe already ends in a backslash, that gives a doubled separator. The program form will probably build its own paths from the same folder, so the find form should go through core::delimKon instead. That is better than trimming by hand in each tool.

The fake tool host in the tests still returns the folder with no trailing separator, so it never exercises the ends-with-backslash case. I am changing its options value so it ends in "\\", with a comment saying why. Tests using this host should then check that the resulting file names have exactly one backslash before the file name. The tests should also cover opening the program form in both placements.